After an apply or a revert, the dialog's controls can drift from what the chip actually runs. Toggle checks, labels, enabled mode lists and scaling controls are patched piecemeal, which can leave stale states. They should show exactly what a fresh start with the running settings would show, without changing any setting.

Today the apply path calls ShowHdmiOutputState and ShowVgaOutputState. Each one mixes two jobs: it stores the running mode row into the HDMI, DVI or CRT mode globals, and it partly repaints the dialog. That repaint covers the toggle check and text, a few enable calls on HdmiModeControlIds, VgaModeControlIds and ScalingControlIds, and nothing else. These helpers only cover a subset of cases. For example, with VGA on and HDMI on, ShowVgaOutputState changes no control at all. They also never show, hide or retitle the control groups the way LayoutForLinkState does at start-up. So the dialog after an apply can differ from the dialog after a restart with the same settings.

I plan to split the two jobs. StoreRunningModes keeps only the storing. It stores the HDMI/DVI row while that output is on, and otherwise the VGA row if VGA is on, because with both outputs on the mode set runs the HDMI/DVI row. A new LayOutRunningConfiguration then lays out every control from the link state, the output bits and the mode rows, in the same way start-up does, so the two cannot diverge. The toggle-picking expression is repeated in several places, so it becomes VgaOutputToggle, and the poll handlers use it too. Tests should check that the dialog after an apply or a revert matches a fresh start for the same link state, including the case where both outputs are on and the cases where an output is switched off.